Several tests in this suite build a source image from a generated impression, copy its width and height into locals, and call the boundary-extension prediction to get a widened image. The same three steps are written out by hand in each test. This makes the tests noisier than they need to be, and it invites drift, for example passing the wrong dimensions or forgetting to reset them per case. I'd like these tests to get a widened image and its new size for a given impression and extension code in one step. What each test asserts should stay exactly the same.

Right now three tests repeat the same sequence: WidensAroundAnUnchangedMiddle, CodeChoosesTheNetwork and UniquenessMapAndGradeFollowTheirSettings. The sequence is to wrap im.pixels in an Image via imageOf, set w and h to im.width and im.height, then call dl_predict_boundary_extend with pointers to w and h and the code. The result is wrapped in an Image. The call updates w and h in place to the widened size, and the tests then assert against those values. The need is simply duplication. The in/out size convention is the part that's easy to get subtly wrong when it's copied around.

I'll add a small file-local helper next to imageOf that takes the impression and a code. It returns the widened Image and passes the widened size back through two int references. I keep the reference out-parameters rather than returning a struct or pair. That keeps the call sites nearly identical to today: each test still has plain w and h ints to use in assertions and in the later MLfinger_detect_three_type_16 call. The helper seeds w and h from the impression itself, so callers can start them at 0. That removes the chance of a caller passing stale dimensions.

One thing to watch is lifetime. Today the source Image lives until the end of the loop iteration, or until the end of the test in UniquenessMapAndGradeFollowTheirSettings. In the helper it is destroyed when the helper returns. That is only fine if the prediction call doesn't keep or alias the source buffer. Since the result is separately owned by an Image and the tests already treat it as independent, that's probably true, but I should confirm it. A null result still gets returned as an empty Image, and the existing ASSERT_NE(wide, nullptr) checks still catch it. If the call fails, w and h may hold whatever the prediction left there, same as now.

No production code changes. The existing assertions stay as the pin: the widened dimensions equal the original plus twice the column and row padding for each code, the middle region is unchanged, and the grade computation on the code-3 extension is unaffected. They should pass exactly as before.